The test helper that checks for the "Bad" placeholder image in an image list is too lenient today. It only asks that more than ten non-window pixels sit inside a three-cell-by-one-cell box, that nothing is drawn outside it, and that the mask matches. A wrongly drawn word, clipped text or a shifted glyph would still pass. The check should demand the exact image: the word exactly as the canvas draws it in the top-left corner of a window-coloured image, with a matching mask.

Right now ExpectBad fetches the bitmap with GetBitmap and counts pixels that differ from Window. It counts them as ink when x is below 3 * TextCellWidth and y is below TextCellHeight, and as stray otherwise. It also counts pixels whose IsTransparentPixel disagrees with the mask colour. Then it requires ink above 10 and zero of the other two. Nothing ties the ink to the actual glyphs, so wrong text, wrong font or a misplaced word of similar size all pass.

What I want is a reference drawn the same way the host draws the word. I fill a TBitmap of the list's width and height with clWindow, call TextRect at 0,0 with "Bad", and read out every pixel. Then I hand that vector to the existing ExpectImage together with maskColor. ExpectImage probably already compares pixels and transparency the way the blank-image check uses it. So the helper stops doing its own pixel and mask loops and keeps a single comparison path. The bounding box is still worth keeping, now as a check on the reference itself: each inked pixel of the reference has to fall inside the text cells, which confirms my assumption about where the word lands.

One edge case needs care. If the canvas draws nothing, for example because no font is available, the reference would be all window colour. ExpectImage would then accept a blank image as "Bad". So I assert that the reference has some ink before comparing. The stretched-tile test in the image list tests gets the same exact treatment, and its tile must have no transparent pixels.